Extraction can still fill a disk from a small or misleading archive. Members that share a local header are already refused, but a record whose data starts inside an earlier member's data is extracted anyway, so the same bytes are written again and again. Separately, a member that claims far more bytes than the target volume has free is written until the disk runs out, which can harm the rest of the system. Both should be refused before any output is made, with an error and an exit code. Extraction should go ahead when the free space cannot be determined.

Today ExtractRun reads the central directory in batches and pushes each record's LocalOffset into LocalOffsets. ExtractMember then uses std::find over the earlier offsets and refuses record number N if its local offset equals one of them. That catches records pointing at one shared local header. It misses a record whose offset lands somewhere inside an earlier member's compressed data. Such a record decodes bytes that belong to the earlier member, and enough of them multiply the output far beyond the archive's size.

To catch that I need each record's range, not just its start. I'll replace LocalOffsets with a vector of EXTENT, each holding Start (the local offset) and End. End is the offset plus kLocalSize plus CompressedSize. The local name and extra field lengths live in the local header, which hasn't been read at this point, so End can be early but never late. That means the overlap test can miss some overlaps but never flags a legitimate neighbour. End has to be uint64_t, because a 32-bit offset plus a 32-bit size can exceed 32 bits. In ExtractMember I walk the earlier extents once. An equal Start keeps the existing message about sharing a local header. Otherwise, if either start lies strictly inside the other's range, I report an overlap and Raise(2). The comparisons are strict, so a member that begins exactly where the previous computed end falls is not an overlap. The loop replaces std::find, so the <algorithm> include goes. The cost per member stays linear in the number of earlier records, as it was before.

The second problem is size. WriteMember creates the output and streams into it. If the member is larger than the volume's free space, the disk is full before the write fails. Stopping on the failed write is too late, because the disk is already full by then. So I'll ask the host for the free space before CreateOutput. If it is known (not negative) and r.Size exceeds it, I say how many bytes are needed and how many are free, then Raise(50) without creating the file.

The query costs a system call. The setup extracts many small files, and one small file alone cannot fill a disk, so I'll only ask for members of at least kCheckedSize, 1 MiB. This check looks at each member alone; it doesn't add up earlier members.

The host interface gains a pure virtual FreeSpace(path) that returns bytes or -1 when the answer is unknown. The Win32 host implements it with GetDiskFreeSpaceExA on the folder part of the path, or "." when there is no slash. It logs failures, returns -1, and clamps to INT64_MAX. The in-memory test host answers from a settable Space field, which defaults to -1 so existing tests behave as before. Any other host implementations will need the method too; that still needs a look.

The test should use an archive that claims 3 GiB and pin the boundary. With 1 MiB free or one byte less than 3 GiB free, the exit code is 50 and no file is written. With exactly 3 GiB free, or with -1, the exit code is 0 and one file is written. The test should also check that the Win32 host reports positive free space for a file path in a scratch folder. Fixtures with overlapping data would pin the overlap message and the exit code 2.